The register book loses text. An impression, or any wrapped cell, that is taller than a whole page is simply cut off at the foot of the sheet, and the rest never prints anywhere. Such a row should instead carry on over the following pages, with every character printed in order. The printed book and the page-by-page preview must agree on where each page starts.

Closing punctuation also needs fixing. It is never moved to the start of a line, so a long run of it can run past the column's rule. It may hang into the cell's padding, but it must never touch the rule.

Today `RegisterBook::wrapped` walks the text one character at a time. It joins surrogate pairs, skips `\n` and `\r`, and breaks when the next character would push the line's width past `room`. The exception is a character that `closesLine` accepts, which is always appended. That exception has no limit, so a row of full stops, or a closing mark that arrives when the line is already close to full, goes straight through the padding and over the rule.

The page problem is in `drawLines`. It returns early once a line's foot would pass `surface.height()`, and the comment admits that only a row taller than a page reaches that point. Because `drawRow` draws every line of the layout and `printRegisterBook` only ever breaks pages between rows, nothing ever resumes those dropped lines.

For wrapping, I want two tests instead of one. A line fits when its width is at most `room`. A line that ends in closing punctuation may go further, but only while it stays strictly below `m_textColumnWidth - m_cellPad / 2`, which is the distance to the rule itself. When the mark would reach the rule, the character before it moves to the next line together with it. A run of marks longer than a whole line still has to be allowed to start a line, otherwise the loop cannot make progress. This logic is general, so I am moving it into a separate line-breaking unit that takes the two predicates as callbacks and returns the lines. The newlines are stripped before the text is handed over. The new routine has to keep the surrogate-pair handling the old loop had.

For page overflow, the page position has to include a line number as well as a row bookmark. `drawRow` takes `firstLine` and draws at most `linesThatFit()` lines from there, which it counts from the row's top using the pitch of one text height plus `scaled(50)`. That count is at least one, so every call draws something. `drawRow` returns the next line to draw. The single cells (name, sex, exam number, fee, referrer) belong with the row's first line only, so they are drawn only when `firstLine` is 0. `RegisterBookRowLayout` needs a `lineCount()` to tell whether the row is finished. With this in place, the cut in `drawLines` can go.

`drawRows` now keeps a running `RegisterBookPageStart` that it updates in place. It checks `needsNewPage` only when the row is starting at line 0, because a continuation always goes at the top of the new page. If the row is left unfinished, it returns `Full`. The stop condition becomes a comparison on the pair (row, line), so a preview page ends exactly where the next one resumes. `startNewPage` and `drawRegisterBookPage` take the page start instead of a bare bookmark. Every implementation of `RegisterBookPages` has to follow, including the test doubles, and the preview probably stores a page start per page, which I still need to check. One thing to watch is that `afterRow` and `keepGoing` run only once a row is fully drawn, so the row count stays correct.

Tests should cover punctuation cases: a full stop, a comma, a half-width bracket and a mix of percent, bracket and full stop. Each is placed after lines that end ever closer to the rule. The drawn lines joined together must equal the input, no text may reach the rule, and none of these marks may start a line except in a run longer than a line. There should also be an end-to-end check that an impression longer than a page appears complete and in order across several PDF pages, with every word's right edge short of the column's rule.